Quote files saved by editors as "UTF-8 with BOM" break today. The byte-order mark at the start of the file is read as part of the first line. The header line ("Orvane|Title|Info") is then not recognised, so the book's title falls back to the file name, the info text is lost, and the header line shows up as a quote. Subtitle files get a stray "1" block for the same reason. The mark at the very start of a file should be ignored in every reading mode. It must still be ignored when the file is read a second time. Bytes that look like a mark anywhere later in the file remain ordinary text.

Right now the line reader treats the three bytes EF BB BF as ordinary text. The existing test ByteOrderMarkBelongsToTheFirstLine even pins that down: the first quote comes out as "\xEF\xBB\xBFOrvane|Title" and the store's title is "bom.txt". The header check probably compares the line's start against the magic word, so the mark hides the header. Stripping the mark in each book parser would mean a fix per format. The subtitle reader shows the same symptom, and the fortune layout re-reads the file after a rewind, so the fortune parser would need it twice. I'd rather fix it once in TextFileReader. After opening, and again after each Rewind, it reads three bytes. If they are the mark, it sets the read offsets to 3 and keeps going. If not, it clears the error state and seeks back to 0. If that seek fails, Open fails, and Rewind returns false.

Edge cases: a file shorter than three bytes, or a partial mark like EF BB followed by 'q', must come back unchanged. A file that is only the mark yields no lines. A mark after the first line stays as text. Offsets are reported from the file start, so starting them at 3 keeps the seek targets used by ReadLineAgain correct.

The quote-file test becomes ByteOrderMarkIsSkipped. It covers the plain layout and the '%' fortune layout, across the storeText/readAll combinations, checking title, info, count and quotes. It also covers the partial-mark, mark-only and mid-file cases. The subtitle expectation drops the stray "1". The line fuzzer's expected-lines model must drop a leading mark, and it should sometimes seed one.